Two incremental backup runs that start within the same second both record the same session date in the catalogue. Sessions are told apart by that stamp, so they blur into one. Each incremental session needs a stamp of its own, even when runs come in quick succession.

Today BuildArchive sets archive.dSessionDate from ctx.clock.now() and takes it as is. The only thing it avoids is reusing a volume name, and for that it checks the base names the previous catalogue uses, passed in as usedNames. The volume name then gets a seconds suffix and later a letter, so volumes no longer collide. The session date itself is never checked, so two runs in the same second still share a stamp. I will pass the earlier sessions' serialSeconds stamps in along with the volume names, bundled as EarlierSessions, which Run fills while it reads the catalogue in selectIncremental. While the stamp is taken, BuildArchive moves the date forward one second at a time until it is free. Nudging the date is better than adding a letter to it, because the stamp has no place for a letter.

I apply this only when forceFull is false. A forced full run builds a fresh archive, so earlier stamps should not matter to it. Shifting the date before naming also changes the volume name: the second run lands on the next second's name, not a lettered one. A test should run three incremental backups at a fixed clock time and check two things: that the last volume is named with second 07, and that the last two catalogue records carry 193306 and 193307. Restoring should still bring back every file.